Verifying a large label folder, or an audio folder with a long checksum file, keeps every entry's full result in memory until the run ends. Nothing is printed for the run until it is over. With -q or --json the user sees no problem lines or entries while the check goes on, and memory grows with the number of entries. Each entry's outcome should reach the output as soon as it is checked: the -q line, the JSON entry, and the "created placeholder" notice. A run should then keep only counts, not every entry. The report text and summaries must stay the same.

Right now LabelRun::check_entry builds an EntryResult and pushes it onto result_.entries. The read-ahead is told which entry it is on through result_.entries.size(). An entry is marked step_failed by comparing result_.errors.size() before and after its checks. The command-line Output then walks outcome.result.entries after the run finishes, to print placeholder notices, -q lines and JSON. So the whole entry vector has to live until the end, and output for a run comes all at once. The audio verifier has the same shape, so both need the same treatment.

My plan is to give VerifyLabelFolder an optional EntrySink pointer. LabelRun stores it, calls begin(result_) once before the first entry when the checksum file opened, and calls entry(entry) after each one. In place of the vector I keep result_.tally: add(entry.status) per entry, and tally.entries feeds read_ahead->checking. The error check moves to guard_.error_count(), so result_.errors no longer has to grow just to be counted. I pick a callback sink over keeping a slimmer vector or handing back an iterator because the output side already needs per-entry formatting: problem_line, json_entry, held notices. A sink lets Output build one per plan item and write straight into its stream. The pointer may be null, and then nothing is sent and only the tally and report remain. begin runs only when a file exists, so a run that never reaches its checksum file emits no JSON run head from this path. The Output side has to handle a head that never arrived; that still needs a look there. I also move body_ into label_report_text, since it is no longer needed afterwards and can be large.

Other parts must follow. AudioRun takes the same sink and tally changes. Output becomes an EntrySink factory and no longer reads result.entries. The tests that read r.entries can't use RunResult any more. They need a helper that runs the verifier with a collecting sink and exposes entries next to the report, something like test::verify_labels returning a CollectedRun.

The tests should show that the collected entries match what the vector used to hold: the same order, the same statuses, and step_failed set only on the entry whose check threw, as in the line-without-fields case. They should show the report text is byte-for-byte unchanged. A folder with no single labels file must still give nothing_verified and send no entries to the sink. The tally's entry count should match the number of entries collected.